In the ProgramOptions struct, the trailing comments on configDir, duration, verbose and journal do not line up with the comment on maintenance, so the field notes look ragged. Align them into one column so the struct reads cleanly and matches the project's formatting.

Right now the trailing comments in ProgramOptions start wherever each declaration ends. The comment on maintenance sits furthest right because "bool maintenance = false;" is the longest declaration in that run. configDir, duration, verbose and journal each have their comment two spaces after the semicolon, so the five comments form a jagged edge. This is purely cosmetic. A formatter that aligns trailing comments across consecutive lines would probably produce the column I want, and matching it keeps later automated formatting from touching these lines again.

The fix is to pad each of the four shorter lines with spaces so its comment starts in the same column as the one on maintenance. The text of every comment stays the same, and so do the types, names and defaults: duration stays -1, and verbose and journal stay false. trace and logDir have no trailing comments and separate scenario's comment from this run, and the block comment above statusFile sits on its own lines, so none of those need changing. Nothing in behaviour changes, so there is nothing new to test. A build and the existing tests are enough to confirm nothing moved.